The terminal tutor has no settings screen today. The interface is always in English, and the colour theme saved in the archive's appearance field is ignored: the terminal draws everything in fixed colours. Users want a settings screen, opened from the home screen with "s", where they can switch the interface between English and Japanese and pick a colour theme, including a high-contrast one. Both choices should be kept between runs, so Japanese-speaking learners and people who need stronger contrast get a usable tutor every time they start it.

Right now the Tutor class has three screens: home, practice and results. Its state covers the JLPT level, the romaji guides and the keyboard guide, and nothing records interface language or theme. The archive already has an appearance field, so the theme belongs there. I'll expose it through a `theme()` accessor that decodes the saved value with `AppearanceThemes::fromSavedValue`. That keeps one source of truth and avoids a second copy in the Tutor. The language, though, is a per-host preference like the keyboard guide. So I'll store it in the user defaults under its own key, read it in the constructor, and default it to English when it is missing.

I'll add a fourth Screen value, settings, with its own handler, its own renderer and a focus index of its own, `settingsFocus_`, separate from the home `focus_`. Pressing "s" or "S" on the home screen opens it and resets that focus to the first row. The screen has two rows. Up, down and tab move between them, wrapping at the ends. Left and right toggle the language or step through the themes. Writing the preference goes through the existing `remember` helper, so a store that cannot be written shows up in the status line. Interface text will go through a small `t()` helper backed by a strings table, which falls back to English when there is no translation. Some English labels change along the way, so the end-to-end tests that match exact wording probably need updating.

The curses front end has to build its colour pairs from the theme, with a base pair for plain text. The high-contrast theme must not use dim text. An end-to-end test should choose Japanese and a theme in settings, restart, and check that both choices are still in effect.